Closing the regex debugger window leaves its trace in memory. After a long trace that can be hundreds of megabytes, and it is held until the window is opened again, when a new trace is recorded anyway. Closing should hand that memory back to the system, and a closed debugger should report that it keeps no trace.

The step comparison with the rewrite or the previous pattern also counts the other pattern over the whole subject. It should count over the same range as the trace being shown, so that the two figures measure the same thing.

Today the controller holds the trace in m_trace after the window closes. On Close, eventFilter only calls stopAll(), so the trace and the buffers kept for reuse stay alive. I am adding releaseTrace(), called after stopAll() on Close. It clears m_traceComplete, takes m_trace with std::exchange, and lets the last reference go inside runInBackground together with ChunkPool::releaseKept(). Freeing a huge trace on a worker keeps the close from stalling the UI thread. When no worker takes the job, the captured trace is probably dropped along with it, and releaseKept() runs on the calling thread. The test should check that trace() is null after close().

The comparison code (m_compareRuns, m_compared) now lives in its own StepComparison, built on v.compare, so the header forward-declares it and holds a unique_ptr. The stop paths call m_comparison->stop() instead. Its count should use the trace's range, so countSteps gains a TraceRange argument that defaults to the whole subject. The compare test then expects that ranged figure.